The "Struktūrvienības un personāls" menu item in the main window does nothing today. It should open the units and employees window. Afterwards the main window must not keep stale state: any held workplace copy is dropped, and the unit selector and tree show current units with none chosen.

Only miAmati is wired through connectPersonnelCommands today. It shows the positions window and then calls cbStrVienChange so the tree picks up renamed positions. I need a matching handler for miStrVienPers, plus a lazy accessor for the units/employees window built the same way fmAmats is: find a direct child named "fmPers", otherwise construct it with DM and the main window as parent. Because units can be added or deleted in that window, re-running cbStrVienChange is not enough. The combo box and the StrVienIDs list that parallels it both have to be refilled from StrVien.

CopyBuf may refer to a workplace in a unit that was deleted, so I reset it. I fill the combo inside a QSignalBlocker so clearing and adding items does not fire change handlers halfway through. Then I set the index to -1 and call cbStrVienChange once, explicitly. The fmPers window is probably created with objectName "fmPers", but that needs a check, because otherwise a new window is built on every click.

A test should cover several things. Clicking the item opens the modal window. Afterwards the combo lists current units with none selected. StrVienIDs matches the combo items in order. CopyBuf is empty. A second click reuses the same window.